Selecting "pdf" as the printer in a print job currently fails with the error "Výstup do PDF zatím není k dispozici", so users cannot get a PDF of a job at all. The wanted behaviour: when the printer name is "PDF" in any letter case, the driver writes the job's PDF to the target the run names (the output file name in the output folder) and touches no real printer. If the job fails partway, no PDF file should be left behind. The driver tests should pin this down in place of the old "not built yet" check.

Today the driver test DriverTest.PdfOutputIsNotBuiltYet checks that a job with Tiskarna set to "pdf" throws an EChyba whose message is "Výstup do PDF zatím není k dispozici", and that the recording printer system sees no events. PDF output now exists, so this test has to say what is wanted instead. The PDF should be written from the run's target, built from VystAdresar and VystSoubor, and no printer should be used at all.

I check the content through pdftotext, which needs a helper that runs an external tool. runTool already exists under printer_test in the printer test folder, but now the PDF document tests and the command-line tests need it too. So I move it into the shared support folder as test_support::runTool and update its callers, including the cp852 helper in this file, which calls iconv. The other test sources that include the old header need the same fix.

The test runs the same setup twice. Once with Kodovani 'L', the job bytes "AB" should come out as a PDF whose text pdftotext reads as "AB\n\n\f", and then I delete the file. Once with 'X', which is not a valid encoding letter, Tisk should throw EChyba and no PDF should exist at the path. That covers the rule that a failed job leaves nothing behind. I name the target "tisk.PDF" and give the printer as "pdf" so the case mix is in the test, although only one spelling is checked here. Other spellings of the printer name probably belong in the command-level cases. VystAdresar gets a trailing "/", because the driver probably joins it with the file name by plain concatenation. I still need to check that against the driver.

At the end, after both runs, the test asserts that printers_.events() is empty. The successful run and the failed one must both leave the printer system untouched. I add <filesystem> for the exists and remove calls. The pdftotext output in the successful case does not depend on the Latin-2 decoding of plain ASCII, so it is no check that the encoding path is really used for PDF output.